The viewer's main window does not behave the way people expect of a desktop program. The menus show no keyboard shortcuts. Save-as and print stay available when no drawing is open. Files cannot be dropped on the window or handed over by the launcher. There is no list of recent files. The pointer's position is not cleared from the status line when the pointer leaves. These should all work the way the desktop expects.

At startup, CB_start attaches the expose and resize handlers to the drawing area and hooks keyPressHandler directly onto the frame's "key-press-event". It then offers the standard views. The key handler only knows a few commands. Nothing sets the sensitivity of the file commands at startup, nothing shows menu accelerators, and there is no path for dropped or launcher-given files or recent entries.

I want CB_start to stay a short list of calls, one per desktop behaviour, each owned by its own module. The raw key-press hookup moves behind acceptKeyCommands, which takes the session and the frame, so keyPressHandler no longer needs exporting. That way the menu accelerators and the key table can share one definition. Every open route should go through openDrawing so that admission and messages stay identical. It also has to remember the recent file and refresh save-as and print afterwards. These calls go after offerStandardViews. showFileCommands has to reflect the state at startup, which probably means insensitive until something is opened. Tests should check keyCommand's mapping, including that Alt is ignored. They should also check the sensitivity of save-as and print with and without a drawing, and that the pointer position clears when the mouse handlers detach.